Several app test files each define their own copy of a small test server wrapper that starts a store listener on an ephemeral port. The copies have already drifted: one exposes the listener and one does not. Tests should share one definition, so fixes and additions land everywhere at once.

Right now this test file defines its own StoreServer class. It builds a quiet ServerLog and a Listener with port 0, using a factory that wraps StoreSession in a SessionAdapter for the given directory. It starts listening in the constructor and exposes Port() and Listener(). Another test file holds nearly the same class but has no Listener() accessor. This is plain copy-paste, so any change to how the test server is set up has to be made twice. Over time it has drifted.

I'll move the class into a shared test header under tests/app, inside an apptest namespace. Each file will include it and pull the name in with a using-declaration, so the existing test bodies stay untouched. The shared version has to keep Listener(), because this file's fixture may call it. That accessor costs nothing in the file that never used it. The fs alias and the server includes stay where they are, since other code in these files may still use them. The build probably also needs to list the new header wherever tests/app sources are set up. That still needs a look. No new test is needed. If both suites still compile and pass, the move kept their behaviour the same.